Creating a local notebook writes the new file's schema and then, separately, its "Default" root item. If the app is killed between the two steps, the notebook is left without a root. The schema and the root item should be written together, all or nothing.

Right now createLocalNotebook calls switchDatabase(name). For a new file, openNotebookFile creates the schema inside its own transaction. Only after that returns does createLocalNotebook insert the root titleitems row as a separate statement. openNotebookFile already sets synchronous = FULL so that a kill leaves either the old file or the whole schema, but the root row falls outside that guarantee. I want an optional callback on switchDatabase that openNotebookFile runs inside its existing transaction, right after the sqlite_master check. That way, the root insert commits with the schema or not at all.

A separate "create with root" entry point would duplicate the open logic, so I prefer an optional std::function defaulting to empty. That keeps every other caller unchanged. I also have to handle the case where the notebook is already open: the callback still needs to run, so I wrap it in a transaction of its own there. The header needs <functional>. A test should check that a new notebook always has its root item.